The reader treats a text-line record in a binary section through its own path: it finds the zero byte itself and then skips the text. Text lines should be read the way other records are read, so their contents and any cut-off or malformed cases get the same handling. Marker lines must keep working: suspend and end leave binary mode, and an opening marker is an error.

Today an FC_TEXT_LINE code calls text_record(). That function searches for the next zero byte and fails with "a text line without its zero byte" if none is found. It clears `binary` on *SUSPEND_BINARY or *END_BINARY, fails on *START_BINARY or *RESUME_BINARY, and jumps `at` past the zero. It never fills `f`, so the line's text never goes through the record path that other codes use. Its scan for the zero byte also repeats string reading that format_at probably already does.

I will drop text_record and handle the case inline. I check the marker prefixes at `at` first, before anything moves it. I set `binary` to false for suspend or end and true otherwise, which keeps the mode unchanged because we are already in binary. Then I read the line with format_at(false, f) and fail on an opening marker afterwards. A cut-off line will then probably be reported by format_at's own message instead of the old one, and that wording needs a look. Tests should cover suspend and end leaving binary mode, an opening marker failing, a text line with no zero byte, and text records round-tripping through the random generator.